The headless test session now has to run on a scaled screen, where the backend is sized in device pixels. Today its pointer helpers and ScreenPixel pass logical coordinates straight through to the backend. On a scaled screen, clicks, drags and pixel checks land in the wrong place. Tests should keep speaking logical coordinates at any scale.

Right now MouseMove, Click, DoubleClick and Drag hand their points directly to m_backend->QueueMouseMove. ScreenPixel reads Screenshot().Pixel(x, y) as given. That was fine while the backend always had a scale of 1. Now THeadlessScreen carries a Scale, and its sizes and monitors are in device pixels, so a point given in logical units has to be multiplied before it reaches the backend. I want one small private helper, Device, that multiplies a logical point by m_backend->Screen().Scale. Every pointer entry point will go through it. I'd rather do that than ask each test to multiply by the scale itself, because the window system also works in logical pixels. The tests should match it.

In Drag, the intermediate steps need care. I interpolate in logical space first and then convert, so each step lands on whole logical pixels. ScreenPixel will return the top-left device pixel of the logical block and should say so in its comment. I'll also update the pointer section comment. Tests should check two things on a scale-2 screen: a click at a logical point hits the expected control, and ScreenPixel reads the colour drawn at that logical spot.